The server's database connection recovers from a dropped PostgreSQL connection only when a transaction begins. Any other statement, such as the check that running servers make every second to notice revoked tokens, keeps failing after a server restart or network drop. On SQLite, a running server can miss a token revoked from the command line because a single-value read keeps its snapshot open.

Statements run outside a transaction should get one fresh connection before they fail. Reads should always see what other processes wrote since. The PostgreSQL password should be accepted apart from the address, taking precedence over one written in the URL.

Today `begin` is the only place that recovers from a dead PostgreSQL connection. It catches the `StoreFailure` from running BEGIN, clears `m_statements`, closes and reopens the named database, and tries BEGIN once more. Everything else goes through `run` with no second chance. The revocation mark is read every second outside any transaction through `value`, so after a restart that poll fails until some request happens to open a transaction. On SQLite, `value` returns `query.value(0)` and leaves the statement sitting on its row. That keeps a read snapshot open outside a transaction, so a later read on this connection does not see a revocation written by the command line.

I want the retry to live in `run` and be shared by every caller. I will move the actual statement execution into a private `execute` and turn the reconnect into `reopen`. Then `run` can try once, reopen, and try again. Reopen also has to drop compiled statements, because they belong to the old connection. It should apply `SET client_min_messages TO WARNING` again, which I believe matches what a new PostgreSQL connection gets; I need to confirm that against the open path.

The retry must not happen inside a transaction. A transaction's earlier work is gone with its connection, so replaying one statement on a fresh connection would be wrong. So I add `m_inTransaction`: `begin` sets it after BEGIN succeeds, `commit` clears it, and `rollback` clears it first, before anything that could fail. BEGIN itself still runs through `run` while the flag is false, so it keeps its one retry. COMMIT must bypass the retry and call `execute` directly, because a failed commit cannot be redone on a new connection. SQLite has no connection to lose this way, so the retry is PostgreSQL only.

Some connections must never reopen silently. The change listener subscribes to a notification channel on its connection, and a reopened connection would have lost that subscription and would sit quietly deaf. I will add `m_reopensItself`, defaulting to true, with a `setReopensItself` setter in the header, and the listener will turn it off. It will rely on its own checks instead. Separately, `openPostgresql` gains a password parameter that wins over the URL's password when it is non-empty. The listener and the server's opening code need to pass it through, so those call sites and the header change too. In `value`, I copy the result and call `finish()` before returning.

Tests should cover the SQLite case directly. A server holding a token should refuse it, or close its push socket, once the command line has revoked it, with no transaction in between. For PostgreSQL, a plain statement should succeed after the backend connection is terminated. A failure mid-transaction should still surface, and a failed COMMIT should not be retried. An explicit password should override one embedded in the URL, and the listener's connection should not reopen itself.